Starting a tune makes the game stutter. The music has to be opened and the start of it decoded before PlayMusic returns, and PlayMusic then decodes the first pieces on the caller's thread. The music feeder thread also decodes while holding the lock that pause, resume and stop need, so those calls can stall an update too. Opening and decoding music should never hold up the main thread. A stop, pause or new tune asked for while the music is still opening must behave as if it had opened at once.

Today PlayMusic receives a stream that is already open, which means the caller has already read the file and set up the decoder. PlayMusic then takes musicLock_, calls StopMusicLocked and fills every piece through QueuePiece, which calls FillPiece. All of that runs on the calling thread. FeedMusic on the feeder thread also calls QueuePiece with the lock held, so PauseMusic, ResumeMusic and StopMusic wait for whatever decode is in progress. StopMusicLocked also resets stream_, so a stop on the main thread frees the tune's bytes there. Every part of the slow work lands on, or blocks, the update.

I will have PlayMusic take a sys::MusicOpener instead of a stream. It stores the opener as request_, sets musicOn_, wakes the feeder and returns. The feeder calls the opener without holding the lock and checks the channel count and rate there. It decodes in the same way: Decode fills up to free_.size() pieces into decoded_ with the lock released. Then it takes the lock again, and alBufferData and queueing happen under the lock. A free_ list of buffers replaces the refill-in-place pattern, because unqueueing and refilling no longer happen in one step. Dropping a stream also moves outside the lock, in LetGo. One alternative would be a second mutex for the stream alone, but then pause and stop would still have to coordinate with a decode in progress. A counter is simpler: StopMusicLocked bumps tune_, and the feeder compares tune_ after each unlocked stretch.

The cases where something happens mid-flight set the design. If a stop or a new tune arrives while opening, OpenRequested still keeps the opened stream and records streamTune_. The feeder sees the mismatch and lets the stream go outside the lock. If opening fails, musicOn_ is cleared only when no newer tune has started. If a stop arrives during Decode, Feed returns early without queueing anything. A pause during opening sets paused_ even though the source is not playing yet. Feed then queues pieces but does not call alSourcePlay. ResumeMusic plays a paused source directly, and otherwise sets poke_ so the feeder starts it. When the source runs dry, including during a decode, everything on it has already played, so DetachPiecesLocked returns all buffers to free_. The unplayedOnly_ flag stops freshly queued but unplayed pieces from being thrown away. The tune ends when the source has stopped and every piece is free: musicOn_ and paused_ are cleared and the stream is let go.

StopMusicLocked is often called twice in a row, so it skips the OpenAL calls when musicOn_ is false and every piece is already free. Close has to reset stream_ itself once the feeder has been joined, since StopMusicLocked no longer does. When audio is not open, PlayMusic still calls the opener, probably so an unusable file is still named on stderr.

Other code has to follow. The Host interface, GlfwHost and HeadlessHost take the opener. HeadlessHost calls it at once and records only music that opened. The Ogg stream should decode a small start in advance, so the first Read is quick. The callers that build streams still need to be checked and moved over to openers.

Tests should cover several things. A stop or a new tune issued while opening is slow must end with the old stream released and nothing audible. A pause during opening must keep the tune silent until it is resumed. A tune that plays to its end must have its stream let go. An opener that returns nothing must leave musicOn_ false. On the decoding side, a slowed, chained tune read through in pieces should confirm the ten-minute limit and that each damaged file is named at most once.